Saving a workbook builds the whole ZIP archive in memory before the target file is touched, and every part is fully deflated and held first. For a very large part, such as a huge drawing, even the compressed bytes are too much to hold, so such workbooks cannot be saved. The package writer should accept a part that is produced and compressed while it is being written into the new file. A part of 4 GB or more should still save when the caller asks for ZIP64. Without ZIP64 it should fail cleanly, and the existing workbook should stay untouched whenever a save fails.

Right now `ZipPackageWriter::Commit` feeds every part into `MemoryArchive` as a `DeflatedData` or as raw bytes. Inside `ReplaceFile`, `Finish` calls `WriteZipArchive` with a forward-only sink. That design needs each member's CRC and sizes up front, because the local header comes before the data. A part that can only be deflated on the fly has no place in it. The zip writer now accepts a member with a `stream` callback, plus a patch function that can go back and fill in the header fields once the stream returns its `DeflatedData`. So this file needs to pass those members through and provide the patch.

I'm adding `AddStreamed` to the writer, storing the `PartStream` and the ZIP64 choice in `Part`. In `Commit` a streamed part takes priority over the deflated and raw cases. `MemoryArchive::AddStreamed` builds a `ZipMember` whose stream adapts the `std::string_view` sink into the `ZipSink`'s pointer and size form. It captures the part's stream by reference, which works because `parts_` outlives the archive within `Commit`. `Finish` gains a patch argument, which I route to `sink.WriteAt(offset, ...)` on the `FileSink`. That means `FileSink` needs a `WriteAt`, which I should check exists or add. A data descriptor (flag bit 3) would avoid patching altogether, but patching keeps the output byte-identical to the held case, which the new zip test relies on.

The caller has to choose ZIP64 before the size is known, since the extra field's length is fixed in the header. If a non-ZIP64 stream reaches the limit, `WriteZipArchive` throws `std::length_error`. I catch that inside the `ReplaceFile` callback and turn it into `Fail(target, ...)`, so the user gets a `FileAccessError` and `ReplaceFile` discards the partial file. I should confirm that `Fail` throws in a way `ReplaceFile` handles as a failure. The header comment on `Commit` needs rewording, since the archive is no longer entirely in memory before writing.

Tests should show that a streamed member produces exactly the same bytes as the held one, and that the pieces are handed on in order. In ZIP64 form the archive grows by 20 bytes in the local header and 20 in the directory, and it still reads back. Without ZIP64, going over the limit throws. At this level it's also worth checking that a failed streamed save leaves the target intact.